Several source files in the simulated hypervisor API each keep a private helper in their anonymous namespace named `conflict`. It takes a detail message and an optional action flag and simply forwards to `Failure::conflict`. These copies add nothing. They duplicate the same few lines in each file, and at the throw sites they hide which error factory is actually used. Please remove the per-file wrappers and have every conflict error built directly through `Failure::conflict`. Error messages, action flags and behaviour must stay exactly as they are today.

Right now this file defines, in its anonymous namespace, `conflict(const std::string& detail, bool action = false)`, which returns `Failure::conflict(detail, action)`. Every business-rule rejection in the file goes through it. In `createVm` that means the duplicate name and the duplicate id. In `deleteVm` it is a VM that is not down and a VM with a locked snapshot. `startVm` covers a VM that is not down and no host that satisfies scheduling. `stopVm` covers a VM that is not running. `addNic` covers a duplicate NIC name and a network that is not in the cluster. `createSnapshot` covers a snapshot already in progress and a locked disk. `deleteSnapshot` covers the active snapshot, a locked snapshot and disks attached to another VM. The storage-domain file has the same wrapper, byte for byte, and other files probably do as well.

The wrapper is a pure pass-through. Its default for `action` is false. I need to confirm that `Failure::conflict` also defaults its second parameter to false. Otherwise the calls that currently pass no flag would stop compiling, or, worse, pick up a different default. I'll check the declaration before relying on it. Assuming it matches, calling `Failure::conflict` directly at each site is a mechanical rename that changes no behaviour. It also lets a reader see which `Failure` factory is involved, the same way `Failure::missing` is already spelled out next to it in `addNic` and `createSnapshot`.

One alternative is to keep a single shared `conflict` helper in a common header so every file can use it. That just moves the indirection somewhere else and adds a second name for the same thing, when `Failure` already owns that factory. Another is a `using` declaration, which does not work for a static member function anyway. Deleting the wrappers and qualifying the calls is the simplest option, and it matches how the other failure kinds are already raised.

Edge cases are few, but I need to be careful with them. The `action = true` argument has to survive on the calls that pass it. In this file those are both conflicts in `startVm` and the one in `stopVm`. In the storage file it is `activateDomain`. The message strings must stay identical, including the concatenated pieces in `deleteVm`, `createSnapshot` and `deleteSnapshot`. The longer qualified name pushes some lines past the column limit, so those expressions get rewrapped. One single-line `if` statement also becomes two lines. None of that changes what the strings evaluate to. I also have to make sure no unqualified `conflict(` call is left behind in any file whose helper I delete, because that would be a compile error.

Beyond this file, the storage-domain file gets the same treatment in `createStorageDomain`, `destroyStorageDomain`, `attachDomain`, `activateDomain` and `deactivateDomain`. I'll search the rest of the project for any other copies of the helper and convert them too, so the codebase ends up with one consistent idiom. Removing the helper may leave an anonymous namespace that holds only other helpers, which is fine. This file still keeps `checkedNicInterface` there.

Existing tests that assert on the conflict responses should pass unchanged, since the status, the detail text and the action flag are meant to be identical. The regressions worth pinning down are the action flag and the exact message text. One test should start a VM that is already running and check that the conflict is reported as an action failure. Another should delete a VM that is down but has a locked snapshot and check the plain conflict text. A third should remove a snapshot whose disks are attached to another VM and check that the other VM's name appears in the message.